The game-data tests check campaign levels, the story wiring and startup, but nothing checks the campaign's mini-games. A mini-game missing its settings, pictures or skin, or one whose board cannot be won, goes unnoticed until someone plays it. The suite should catch this.

The fixture in this file already runs a line of data checks. Each one is a single test that joins the problems found by a support function and expects an empty string: levels load and are won, the campaign story holds together, and the game starts on its data. Mini-games have no such check. I want one more test in the same form, calling a new check from a mini-games support header. That check should confirm that every mini-game has its settings, pictures and skin, and that its board can be won. Keeping the one-line, join-to-empty shape means a failure lists every broken mini-game at once, not just the first.

The pak-based fixture runs the same checks against packed data, so it needs the same include and test. That way loose files and the pak are both covered. The check will probably compare pictures, and framework blends and filtered stretches round their own way. So the pixel helpers need a per-channel comparison that allows a small tolerance instead of an exact match.